The UTF-8 ⇄ UTF-16 conversion used at the Win32 boundary is copied around the code base. The serial port enumeration code has its own narrow/widen pair, the serial line code has another widen, and the test support has a third conversion helper that skips the empty-string and failure guards the others have. The copies can drift apart in how they treat empty input or conversion failure. I want one shared conversion that every Windows-facing caller uses, so that port names, device properties and window titles all convert the same way.

The enumeration file keeps two helpers in an anonymous namespace. One is `narrow`, which calls `WideCharToMultiByte` with CP_UTF8 twice, first to size the output and then to fill it. The other is `widen`, which does the same with `MultiByteToWideChar`. Both return empty on empty input and clamp a negative size with `std::max(n, 0)`. They are used when opening the registry key in `registry_port_names`, when turning REG_SZ values and device properties into strings, when reading the instance id in `setupapi_port_devices`, and when resolving DOS device targets in `same_serial_device`. The serial line code has a second copy of `widen` with the same guards. The test support's `wide` has no empty check and sizes the buffer straight from `n`, so a failed conversion there would be handled differently.

None of these copies is wrong on its own. The problem is the duplication: three spellings of one conversion, with the guards present in some and missing in others. The shared header `common/utf16.hpp` already sits beside `common/os_error.hpp`. I put `narrow_utf16` and `widen_utf8` there and have every call site include it. The names say which encoding each side is in, which the bare `narrow`/`widen` did not.

I could have kept the local helpers and just corrected the test one. That leaves the next Win32 file to write a fourth copy, so one shared version is better. The call sites do not change shape. `narrow_utf16` takes what `trimmed(data, ...)` returns and also a raw `wchar_t` buffer, because `device_property` and the instance id path pass arrays. So the shared function has to accept a `std::wstring_view`, or something that converts to one the way the local helper's parameter did. In the same way, `widen_utf8` must accept `std::string_view` so that both `path` and `const std::string&` arguments still bind.

On edge cases, the shared implementation should keep what the removed helpers did. Empty input gives empty output, and a zero or negative size from the API gives an empty result, not a negative-sized allocation. I should check whether the header already does this. A buffer passed as `narrow_utf16(buffer)` is read up to its first null, which keeps the REG_MULTI_SZ behaviour where only the first, most specific id is used. Port names taken from `trimmed(...)` keep their explicit length.

Other files change along with this one. The serial line file drops its `widen` and uses `widen_utf8` in `device_path`. The window test support drops `wide` for `widen_utf8`. While in that file I also replace the plain `FindWindowW` lookup with a walk over `FindWindowExW` that keeps only windows owned by the current process. Suites run in parallel in one wine prefix, and another suite's window with the same title could otherwise be found first. Other files with the same hand-written conversion probably exist and still need a look.

Tests should pin the shared functions directly. Empty strings in both directions must return empty. An ASCII port name like "COM12" must round-trip. A non-ASCII string must survive widen then narrow. A wide buffer with an embedded null must stop at the first null when passed as a pointer. The existing enumeration and window-title tests should pass unchanged.